The XKB indicator code in the keys layer calls the entry layer's idle hook directly, so the keys layer depends on the entry layer above it. Lock-key changes should still trigger an idle pass that refreshes the indicators, but the keys layer should not know about idle processing.

Today the native event filter in xkbindicators includes platform/entry/idlehook.h. When the tracker accepts an indicator-state event, or when the keyboard changes, it calls AfxRequestIdle. Qt sends no event of its own for these changes, so something has to prompt the idle pass that updates the indicators. The call itself is correct. The dependency is not: the keys layer reaches up into the entry layer. I am already removing the same kind of dependency from accessibility by having AfxInstallAccessibility take a callback, so I will follow that pattern here.

The keystate module gets a plain function-pointer watcher with a setter, plus AfxLockKeysChanged, which calls the watcher if one is set. It does nothing when no watcher is set, which suits tests and any code path without an entry point. The filter calls AfxLockKeysChanged instead of AfxRequestIdle, and AfxWinMain sets the watcher to AfxRequestIdle. A test should check that a state change the tracker accepts, and a keyboard change, each call the installed watcher once.